The export dialog's icon label often shows nothing, because it only copies the application's window icon, and that icon may be unset. The label should always show the program icon, sized to fit the label's actual dimensions after layout.

Right now BuildControls creates icon_ and gives it a pixmap only if QApplication::windowIcon() is not null. When it is null, the label stays blank. When it is set, the pixmap is a fixed 32×32, chosen before PlaceControls sets the label's geometry. PlaceControls then places the label at dialog units 404, 30, 21, 20. Once converted to pixels, that box probably does not match 32 pixels, so the image is clipped or padded. I'd rather not rely on the window icon at all. Instead I'll ask the project's artwork resources for the program icon.

I'll set the pixmap in PlaceControls right after place(icon_, …). At that point width() and height() reflect the real geometry. Taking the smaller of the two keeps the image square and inside the label. Because PlaceControls probably runs again when the dialog units change, the icon gets rescaled each time. I still need to check how ProgramIconPixmap behaves at small or zero sizes. A test should check that the label has a non-null pixmap even with no window icon set, and that the pixmap fits within the label's size.